In the library Open dialog, clicking on the empty part of the file list, below the names, leaves the window system with no file selected. The dialog still acts as if one were: it tries to read and preview a file built from an empty name, and a choice left over from before, such as a double click whose open was cancelled at the save question, stays in place. Such a click should choose nothing. It should read nothing, show no message, put back the tip in the preview area, and leave Open asking for a file.

Today List2_Click always builds a path from the session's DialogCategory and List2.Text() and passes it to PreviewChosenFile. It sets chosen_ to that path if the preview succeeds and clears it otherwise. When the list's ListIndex is below zero, no name is selected, so that path names no file, and the click still tries a read. Nothing in that path puts back the "Chosen File:" caption or the tip either. The no-file state is built in two places. ShowNoCategory clears chosen_ and the labels but never sets the tip. RefreshLibraryFileList sets the caption and the tip but not Label1, Label3 or Label6.

I'll gather all of that into one place that clears chosen_, resets Panel3D2 to "Chosen File:", writes the tip into Text1, and empties the three labels. ShowNoCategory and the refresh loop will both call it, and List2_Click will return early through it when ListIndex is negative. I'd rather do that than patch just the click handler. With three copies of the empty-preview state, they would keep drifting apart. ShowNoCategory keeps its own list clearing, count caption and SetCategoryListed(false), since those belong to "no category" and not to "no file". A side effect is that ShowNoCategory now shows the tip as well, which seems right.

A test should double-click a file, cancel at the save question, then select index -1. It should expect no new prompt, an empty ChosenFile, the caption and labels reset, the tip restored, and the current suspension untouched. Then pressing Open should give the "You must choose (click on) a Suspension" message. Finally, choosing a file again should still preview it and open it as usual.